Every benchmark program repeats the same block that points the program folder at a temporary directory, creates the embedded org_tech database, reports a failure to connect, and empties the requests and items tables. The copies can drift apart, so each benchmark should get that empty starting database from one shared place.

Today each benchmark's main does the same setup. It calls Seams::setProgramFolder on the QTemporaryDir path and names the database org_tech. It builds a Tdm and makes it the global dm, then connects to "(local)" and runs CreateDatabase, catching TavrellError and returning 1. Finally it deletes from zajav and izdel before bench::generate fills the item list. I'll move this into one inline function in the shared bench header, next to generate. That header then needs core/Errors.h, core/Seams.h and storage/Backend.h.

The function returns the unique_ptr<Tdm>, so each main still owns the module for its whole run while dm points into it. A helper cannot return from main, so on a connection failure it prints the same "database:" message and calls exit(1). One benchmark also clears remont before izdel. The helper only clears zajav and izdel, so I need to check whether a freshly created database probably holds no repairs, or whether remont has to be added to the helper. Each benchmark should still start from empty items and requests and fail the same way when the database cannot be made.